The "could not be written" warning is built by hand in several places: the encryption run, the crypt.dat rebuild and the Done marker. The encryption code also still leans on editor-side helpers for UTF-8 handling and for writing a file whole. I want one shared way to tell the user a file could not be written, with the same text, caption and cursor everywhere. I also want the encryption run to use the platform's own file and UTF-8 facilities, so these pieces no longer depend on the editor.

Today `WorkingFiles::Write` opens an `editor_files::WholeFileWriter`, feeds it every armoured piece through `Put`, and calls `Commit(durable)`. If the commit fails, it removes the files written earlier in the run and calls the local `CannotWrite`. That helper resets the cursor, shows "The file … could not be written." under "File Error" with OK, and returns false. The same message is also spelled out inline in `TCrypt::Button4Click` and in `CannotWriteCryptDat`. So I am moving it into the ui layer as one call that returns false, which keeps "fail and say so" a single return. The rename failure in `EncryptMessage` uses it too.

For the writer, I am switching to `drive::WholeFileWriter`, which takes `durable` at construction. As I read its interface, it reports an open failure through its bool conversion, and its stream's `Write` returns whether each piece went out. So I track a `written` flag: it starts from the open result and is short-circuited, so that after the first failed piece nothing more is written. I commit only when every piece succeeded. Any failure still triggers `RemoveAll` before the message, so the "whole or not at all" promise holds even when a write fails partway.

The UTF-8 helpers become header-only under platform/core, and the text code reuses `CharLength` instead of its own length and validity checks. The includes here change to match, and other users of the editor headers probably need a look.

A test should check three cases: a failed open, a failed write partway through, and a failed commit. Each should leave no partial file, remove the earlier working files, and show the unchanged message with the default cursor.